The desktop program has no way to print. The host interface gives every part sound, message boxes, the cursor, event pumping and the clipboard, but not a printer. So capture output and graphics cannot go to paper. Printing should offer the usual print dialog, with cancel. It should also allow printing again, for example automatically after a capture, with the printer and settings chosen last time and no dialog.

The Qt host header today declares message boxes, the beep, the wait cursor, event pumping and set_clipboard_text. It keeps only the window, the caption and the wait-cursor flag. Since the interface in core/host.h gains a pure virtual open_printer(bool with_dialog), QtHost has to override it or it no longer compiles. It also needs somewhere to keep the printer between jobs. I'm holding it in a std::shared_ptr<QPrinter> member, created lazily, rather than making a fresh QPrinter for each call. A fresh one would lose what the user picked in the dialog, and the automatic print after a capture depends on those choices. Shared ownership lets the returned paged print target keep the device alive while the host keeps it for the next job. A forward declaration of QPrinter keeps Qt's print headers out of this header.

There are three edge cases. A cancelled dialog returns cancelled. With no dialog, an invalid native printer returns not_found. Orientation is forced to portrait every time. HeadlessHost needs the same override, here a PDF writer, so tests can check dialog counts, cancellation, a missing printer and the job names.